Every command that saves a post has to claim its uploaded pictures and then append the returned image HTML to the post by hand. Two commands already repeat this step, and a new one could easily forget it. Claiming pictures for a newly saved post should be a single shared step that also shows them in it.

Today UploadCommands::claimForPost ties a member's uploads under the post's start stamp to the post and returns the image HTML. Both ForumActionCommands::postMessage and PostCommands::postReply take that string, and when it is non-empty they run the same "UPDATE posts SET html = html || ? WHERE id = ?" themselves. The duplication is the problem. Any command that saves a post needs the same few lines, and leaving out the append means the post loses its pictures without any error.

I'll add a static attachToPost beside claimForPost with the same parameters and a void return. It calls claimForPost, returns early when there are no pictures, and otherwise appends the HTML to that post's row. I'm keeping claimForPost public instead of folding it in, because a caller may still want the HTML without the update. The header comment will point the save commands at attachToPost. Both call sites shrink to one call. A test should check three things: the pictures are appended in upload order, a post without uploads keeps its html unchanged, and picturesOfPost still lists the claimed ids.